Linking trains from the occupancy chart needs a test for taking a partner that is already linked elsewhere. When "Collega a…" is opened on 2003, the candidate 2002 is already joined to 2001. The test should confirm the list says so, that taking it asks before breaking the existing link, that the old link is replaced, and that one undo restores it. Without this, a regression in the window's link handling would go unnoticed.

Today `EditorWindow::setLink` does everything inline. It asks `displacedLink` whether another unit gets broken and builds the "è già collegato" question itself. It then computes the new set with `relinked` and composes the undo label before calling `logic_.setLinks`. `linkTrain` likewise searches `linkCandidates` by number and writes its own refusal text. I am moving that into shared link commands: `partnerByNumber`, `brokenUnitQuestion` and `linkStep` take a `LinkSide`. The window then only shows prompts and runs the step. Because the window code changes shape, I want a test that drives the real chart path end to end rather than only the helpers.

In the chart test I open the context menu on 2003's bar by sending a `QContextMenuEvent` at `chartPoint(*chart, 11 * 60 + 2, 1)`. A zero-delay timer catches the active popup, checks that the first action is "&Collega a… (prosegue come)" and triggers it. Since the test already opens another menu afterwards the same way, I wrap this in an `openMenu` lambda. The "collegaA" dialog must offer exactly one entry, with the exact text "2002 10:20, binario 1 (1400 min), già collegato a 2001". The test presses Ok through its `QDialogButtonBox`, which needs that include.

The broken-unit question comes first and is answered Yes. After that the links must be exactly {{2, 1}}: the old 2001→2002 link is gone, not kept alongside. Triggering `actionAnnulla` once must bring back {{0, 1}`}, which shows the change was a single undoable step. The No branch is not covered here.